The header comment on the AVX upper-half state says where numeric code must clean it, but it assumes string roads start and stay clean. They do not: glibc's copy routines leave the state dirty on some processors and not on others, and Qt hashes with its seed while the application is being built. The comment has to give the cleaning points the code actually needs, so that later code keeps to the right rule.

Today the comment above VectorState lists two places for clean(): the top of each serial numeric entry point and the start of each part the pool runs. It then says that StringKey tables and TextHash leave the state as they find it, so nothing on a string road needs cleaning. That reasoning assumes the state is clean when a road begins, and the assumption is wrong. glibc chooses per processor whether its copies run vzeroupper, and on some processors it never does. Qt's seeded hashing also runs while the application is being built. Either one can dirty the upper halves before a string road starts.

The fix in the text is to say plainly that nothing outside can be trusted. The program cleans once after the application is built, and each batch of a string road cleans where it starts. The examples are the country file's load, a call's resolution, a chunk of a node's lines, and the active spot groups. Inside a road the existing rule still holds: StringKey and TextHash keep whatever state the batch found. Lookups in plain QString tables and Qt calls that hash are still followed by clean(). The actual clean() calls at those batch starts, and the single one after startup, still need checking in the code so the comment describes what happens.